The clip handed to output devices is described by three independent booleans, `none`, `isRect` and `isRegion`. Nothing stops them contradicting each other: a clip can be marked as none and as a rect at once, or as none of the three. A clip that lives only in `path` has no flag of its own and is recognised only because the others are all false. Devices and tests each have to guess which combinations mean what. I want a clip to carry exactly one unambiguous kind (unclipped, rectangle, pixel region or path) so that every consumer reads it the same way.

Today `GdiClip` defaults to `none = true` with `isRect` and `isRegion` false, and callers branch on these flags. The recording device in the tests sets `clipNone` from `clip.none`. When the clip is not none, it takes `rect` if `isRect` is set and otherwise `path.boundingRect()`. A path clip therefore has no marker and is inferred from the absence of the others. If a producer ever set both `isRect` and `isRegion`, or left `none` true after filling in a rect, consumers would silently disagree.

I'm replacing the three flags with one `Kind` enum (Unclipped, Rect, Region, Path), defaulting to Unclipped. The enum states in the type that exactly one meaning holds and gives Path an explicit name. I'm not adding a fourth `isPath` bool, because that would keep all the invalid combinations and add more. The `rect`, `region` and `path` members stay as payloads and are read according to `kind`.

Every place that sets or tests the old flags has to move over. That includes the recording device's `setClip`, which becomes a comparison against `GdiClip::Unclipped` and `GdiClip::Rect`, and the player code that builds clips, which still needs a careful look for each assignment. The tests change their assertions to compare `kind` directly. Player tests check `Unclipped` after a restore or a reset and `Rect` for a clipped text rectangle and for a copied region. Tests that combine regions, clip paths by fill mode, and take unsorted region records check `Region`. The integer-limit rectangle test checks that the kind is not `Unclipped`. These assertions should still pin down the same behaviour, now through a single field with no ambiguity.